The GIFT quiz export hands Moodle plain question text and plain general feedback, while the Moodle XML export sends the same questions as HTML paragraphs. Importing the two files gives questions that look different: the GIFT ones lose the paragraph layout the XML ones get, and Moodle may treat the text in its own default format. I want a GIFT import to show each question's text and feedback the way the XML import does, with the GIFT text still escaped correctly. While touching the exporter, long source lines should be reflowed to the project's column limit.

Today `giftText` writes each question as "::name::text {", running `q.text` through `giftEscaped` and nothing else, and closes with "####" plus the escaped `q.feedback`. `moodleXml` takes a different path for the same `Question` values: it builds the question text as HTML and writes it in a questiontext element with format="html", and it wraps the feedback with `htmlParagraph` before XML-escaping it. So one question bank comes out in two shapes depending on which export the teacher picks, and the GIFT one carries no format marker, which leaves Moodle to guess.

The fix that fits the code is to reuse `htmlParagraph` in the GIFT writer instead of making GIFT-specific formatting. I put the GIFT "[html]" format marker right after the second "::" and pass `htmlParagraph(q.text)` through `giftEscaped`. I do the same to the feedback after "####". The order matters. The HTML has to be built first and then escaped for GIFT, the same way `moodleXml` builds HTML first and then escapes it for XML. If I escaped first, `htmlParagraph` would probably treat the GIFT backslashes as content, and the GIFT special characters it brings in itself would go out unescaped.

I am not copying the image embedding from `moodleXml` into GIFT. That export attaches the task picture as a base64 file with an @@PLUGINFILE@@ reference, and GIFT has no way to carry an attached file, so GIFT questions stay text-only. The choice and short-answer texts also stay plain: "yes"/"no", "igen"/"nem" and the accepted answers are matched or shown as short strings, and wrapping them in paragraphs would probably break matching or look wrong.

For edge cases I have to think about what `giftEscaped` does to markup. I still need to check what `htmlParagraph` produces. If it only emits tags such as <p> with no attributes, then no "=" or ":" is added, but any text character GIFT treats as special ("{", "}", "=", "~", "#", ":") must still be backslash-escaped inside the HTML. The text "Here give the …" with a unit in parentheses, and labels joined with " - ", should come through fine. I also have to check that `htmlParagraph` HTML-escapes "<" and "&" in the task text, since GIFT will now read the text as markup. Empty feedback should still give a valid "####" section. Whether Moodle applies the "[html]" marker to the general feedback as well is worth confirming on import.

The rest of this pass is mechanical reflowing to a narrower column limit: the yes/no choice list in `questionsOf`, the part text for timing figures, the answer-key title, and several long string concatenations in `moodleXml`. The same reflow goes through the other sources. None of it should change output. The one reflow where a string literal gets split in two, the defaultgrade/penalty/hidden line, must still concatenate to exactly the same characters, so I split it between "    " and "<hidden>" with nothing lost.

A test should pin down the new GIFT shape: a question line that starts "::name::[html]" followed by the escaped paragraph HTML, and feedback after "####" that is also escaped paragraph HTML. It should also cover a text with a GIFT special character inside the HTML, which must come out backslash-escaped, and choice answers that still appear as plain "=" or "~" entries. A byte-for-byte check of the Moodle XML output before and after the reflow would confirm that the formatting changes left it alone.